readWholeFile opens, sizes and reads files with raw C stdio calls, so it ignores the project's shared file utilities. Its path handling and error behaviour can differ from every other file access in the codebase. It should go through the common helpers while still returning false on failure.

Right now readWholeFile calls std::fopen in "rb" mode. It finds the size with fseek to SEEK_END plus ftell, treats a failed seek or a negative size as failure, seeks back, resizes the vector and compares the fread count with the size. The result is correct, but it duplicates logic the Utils helpers probably already own, such as path conversion and size lookup. A tweak to those helpers never reaches this function. I would rather delegate to Utils::openFile, getFileSize, readFile and closeFile than keep a parallel stdio path. Then the cstdio include gives way to Utils.h.

The old code explicitly rejected a -1 from ftell. Now the size comes straight from getFileSize, so I still need to check what it returns on error. I also need to check how readFile treats a zero-length buffer, where data() may be null. Success should still require readFile to report success and a read count equal to bytes->size(). The file must be closed on every path after a successful open.

Tests should cover four cases. A normal file round-trips byte for byte. A missing path returns false. An empty file returns true with an empty vector. A short read makes the function return false.